Group rows in the results tree, such as date folders, should show how many shown files lie below them, and that number should stay right as a scan adds files in batches. When files or whole new rows land under groups that are already on screen, each group label above them should read the new total and repaint, without a full model reset.

Today `CTreeBatch::Append` handles a new row under an existing parent by calling `setParent(&parent)` at once, then parking the row in that parent's pending list until the batch ends. File counts are now kept on each row and pushed up by walking `m_pParent`. So if a waiting row already points at its parent, every file appended to it is counted up the whole chain. Later, `insertChildObject` adds the row's own `m_filesBelow` to the parent, and those files are counted a second time. I will leave the parent unset while the row waits. Its files then count only on the row and its new subtree, and insertion sets `m_pParent` and carries the total up once. I still need to check whether anything reads a waiting row's parent during the batch, for example to build a name or find an index.

`Pending` looks up the parent in `m_pendingIndex` on every file. Files tend to arrive in runs under one parent, so I will first compare against the last entry in `m_pending`. That entry maps to the same vector the index would return, so the result does not change.

Tests should cover two things. The mirror check should confirm that every row's count equals the sum of its children's counts plus the shown files it holds directly. The model test should append two files to a month that is already shown, then expect the labels to read 3 and `dataChanged` to fire for month, year and root, in that order.